The INI file reader copies the whole file into a string on every load, and the line-ending check copies the content yet again. Large files cost twice their size in memory. The file should be read once into a shared buffer that the parsed lines point into, with every commit path keeping those lines valid.

Today `original` is a `std::string`. `Load` fills it from the file-local `ReadWhole`, and `Commit` moves the new content into it on both paths: the one where the rename succeeded but the folder sync failed, and the normal one. Then `SplitLines` cuts views out of it. I am turning `original` into a `string_view` that points at either the read buffer or the text committed last, so both need owners. That is the job of a helper shared by both commit paths. It moves the content into `committedBytes`, then points `original` at that member. The order matters: if the view is taken before the move, a short string held inline would leave it dangling. The helper then releases the read buffer and re-splits the lines.

The branch that commits must now return early, because the helper already splits the lines. The other path still ends with `SplitLines`. `Load` has to clear `committedBytes` when it adopts freshly read bytes. Tests should cover three cases: the lines read back correctly after a normal commit, after a commit whose folder sync throws, and after a reload that follows a commit, including content short enough to be stored inline.